The import command prints a report on standard error, and that report quotes text taken from the imported page. A CSS escape such as \1b can put a raw control character, like ESC, into the quote, and the terminal then acts on it. Control characters in the report should show up in a visible, escaped form, so that stderr never carries them raw.

runImport builds the report by appending a newline to each line of imported.report and writes it to standard error before it writes the scheme document. Those lines quote values from the page, such as the unresolvable arrow colour var(--x\1b y). Once the CSS escape is decoded, that quote holds an actual ESC byte, and it goes out to the terminal untouched. I want to escape each report line as it is appended. I will use the existing escapeControlCharacters from filename.h, which probably already serves file names the same way. I prefer that to cleaning values inside the importer, which would change the values that end up in the document. Only the report display needs the change. The newline I append myself stays a real newline, and the comment should say why the report is escaped.

The test should feed a stylesheet whose arrow colour contains \1b and check that the import still exits 0. It should check that stderr contains the quoted value with \x1B spelled out in the German message text, and that stderr holds no raw 0x1B byte.